The X end-to-end harness and its neighbouring test sources don't follow the project's formatting style. Namespace and class braces sit on the same line. Access labels are flush left. Trailing comments use two spaces. Several statements run well past the line limit, and the C headers are not in sorted order. The harness also still carries row and column shade-span helpers that no test seems to use, because the viewer tests measure extents with their own helpers. I want these files brought into line with the house style and the dead helpers dropped, so that reformatting stays clean and readers aren't misled by unused API.

Right now the harness source and header look as if they were written by hand before the project's formatter settings were pinned down. The anonymous namespace opens on the same line as its brace, and the closing comment has two spaces before it. In the header, `Xvfb` and `Viewer` keep `public:` and `private:` at column zero. Some lines are long: the `execlp` call that starts Xvfb, the pixel unpacking in `Viewer::grab`, the interpolation loop in `Viewer::drag` and the window filter in `otherWindows`. Also, `<ctime>` sits above `<cstdlib>`, so the standard includes are out of order. None of this changes behaviour, but running the formatter over the tree would keep producing churn in these files.

I'm also removing `Span`, `rowSpan` and `colSpan`. They scan one row or column of a `Picture` for a given `Shade` and return the first and last index, or -1 if there is none. The viewer tests work differently. They define their own `Stretch`, `runs` and `extent`, which look for anything that isn't grey background, and then `rowExtent`/`colExtent` convert view-volume coordinates to pixels. So the shade-span helpers look dead. Before I delete them I'll grep the whole tree for `rowSpan`, `colSpan` and `Span` to be sure no other test still calls them. If one does, it has to switch to the extent helpers, or I keep the helpers. `shadeOf` and `shadeName` stay, because the tests still use `shadeAt` and shade comparisons.

I'm doing this as a single pass with the formatter instead of hand-editing, even though I could just fix the few long lines. Running it over the GL test double and the viewer test file too means the style is consistent across all three test sources, so the next person who runs the formatter gets no diff. Hand-fixing just this file would leave the neighbouring files inconsistent. The layout follows the project's formatter settings: braces on their own line for namespaces and classes, access labels indented by two, a single space before trailing comments, and wrapping at the column limit. Even the long matrix initialisers in `glRotatef` and `glOrtho` get repacked. That costs some of the hand-aligned row grouping, but I accept it for the sake of consistency.

The risks are small but real. Reordering the includes could matter only if a header depended on include order, and these are standard C++ headers, so it should be fine. The wrapped expressions must keep exactly the same operands and precedence, for example the `&&` chain in `otherWindows` and the `(x1 - x0) * i / steps` integer arithmetic in `drag`. The formatter only moves whitespace and sorts the includes, but I'll read the result once. When I remove the span declarations from the header I need to make sure nothing else in it refers to `Span`.

For verification, the test suites are the check. The GL double's tests and the Xvfb-driven viewer end-to-end tests should build without warnings and pass unchanged, since no logic moves. A build failure would be the signal that something still used the removed span helpers. Running the formatter a second time should produce no further changes.